Asking the wrapped audio unit for the value string of a parameter currently accepts a raw value that is NaN or infinite. A NaN is then passed to the instrument's text conversion as its normalized value. Such requests should be refused with an invalid-parameter error, the same way a write of a non-finite value is refused, and no string should be returned.

In JuceAU::GetProperty, the ParameterStringFromValue path takes the raw value from record->inValue when the host supplies one, and otherwise derives it from the parameter's current value. For a non-legacy parameter it then calls parameter->getText(normalizedFromRaw(parameter, raw), 0), so NaN arrives at the instrument as a normalized value. For a legacy parameter it formats juce::String(raw) directly. Nothing stops a non-finite number. I add a std::isfinite check on raw right after it is computed and return kAudioUnitErr_InvalidParameter. This matches how writes are treated, and it covers both the legacy and the getText branches at once. Clamping would instead invent a value the host never asked for.

The test goes next to the other Mapping tests. It uses parameter ID 8, loops over quiet NaN and infinity, and expects kAudioUnitErr_InvalidParameter. It also checks that outString.utf8 stays null, so the test confirms no string was allocated on the refused path, and then releases it as the other tests do.